When a test starts the simulator a second time, for example after a restart, the startup check can pass at once. It matches the "= /dev/" line the first run already printed. The wait should only succeed when the newly started simulator prints its own device line, so that restart tests really wait for it to be ready.

The fixture's start routine sets ForwardedErrorChannel, starts sim_, waits for it to start, and then calls ReadUntil("= /dev/"). ReadUntil collects output into output_ until the text appears at or after its from argument, and from defaults to 0. output_ carries over between starts within one test. So on a second start the search begins at the start of the buffer and finds the first process's line. The assertion then passes before the new simulator has announced its port, and the test can race ahead and talk to a device that is not there yet.

ReadUntil already takes a from offset, so I don't need to clear output_ or add a new helper. Clearing the buffer would also throw away earlier output that the failure message prints. Instead I record output_.size() just before sim_.start() and pass that as from. I take the size before starting, not after, so that no output from the new process can land before the recorded offset. On a first start the offset is 0, so that case behaves as before. A test should restart the simulator within one test and check that the startup wait only passes on the new "= /dev/" line.